Level parsing can only be driven from a file on disk, and any bad level stops the whole process on the spot. That makes it impossible to feed level bytes straight from memory, for example from a fuzzer or a unit test, the way effects and pictures are being opened up for that. We want a level to be buildable from an in-memory image, with the failure reported back to the caller instead of exiting. Loading a level by name in the game must behave as before: a missing or damaged level still stops with "Can't load file:" and the level's name.

Today `loadLevel` does everything at once. It reads the file through `readLevelFile`, checks the header length, the column count against the remaining bytes, the two map allocations and, when there are stars, that the door lies inside the map. Every failed check goes through `refuseLevel`, which frees the buffer and calls `error(CANT_LOAD, ...)` and never returns. The parsing logic is therefore tied to both the disk read and the process exit. A fuzz target or test that holds bytes in memory has no way to reach it.

I will split the parsing out into a function that takes a const byte pointer and a size and returns 0 on success or -1 on any refusal. It keeps resetting `loaded` and `step` first, so a refused level leaves `loaded` at 0. It no longer owns the buffer, so it does not free the buffer. `loadLevel` becomes a thin wrapper. It reads the file, and if the read gave nothing or the build refused the data, it frees the buffer and raises the same error with `name` or `TEST_MAP_PATH`. Otherwise it frees the buffer after a successful build. I am dropping `refuseLevel` rather than keeping a variant of it, because a non-returning helper is exactly what a caller working from memory cannot use. Since the buffer becomes const, I still need to check that `copyTiles` accepts a const pointer.

On a refusal after `freeLevel`, `mapData` or `mapOri` may stay allocated, for example when the door check fails. The next build calls `freeLevel` first, so the maps should not pile up, but I want to confirm that nothing reads them while `loaded` is 0. Tests should pin down several things. Short or truncated images and a door outside the map must return -1 with `loaded` at 0 and no exit. A good image must return 0. The existing damaged-level test and the "Can't load file: maps/test.bin" message from `loadLevel` must stay unchanged.